The worksheet window owns everything about worksheets itself. It holds the task lists, the printing and copying, and two callbacks that generate a task and then read the caption of the task label. A worksheet row should take its task and its answer from the training session in one step, as training makes them. Moving the worksheet logic into its own model then keeps the window a plain view.

Right now the program hands WorksheetWindow a pair of callbacks. One calls session_->generateTask() and the other reads session_->taskText(). The answer for each row comes separately from the shared TrainingState. TrainingSession also has generateWorksheetTask(), which switches Mandatory to Plus before generating, but the callbacks call plain generateTask(). So in mandatory mode the worksheet probably does not get what the header comment promises. I will make TrainingSession implement a TaskSource interface. Its nextTask() replaces generateWorksheetTask(), keeps the Mandatory-to-Plus switch, and returns the task text together with state_.expectedAnswer. I prefer this to a third callback because a worksheet model can then depend on one narrow interface rather than on the whole session.

The worksheet itself gets a new model, constructed from *session_ with dialogs, clipboard and printer. WorksheetWindow shrinks to a view over it. Program has to keep worksheet_ alive alongside the window. A test should check that nextTask() leaves mandatory mode for plus, and that the text and answer it returns belong to the same task.